SM4 implementations today only provide a block function that takes round keys already expanded. The key schedule is not part of what each implementation offers, so it cannot use the hardware or vector code that the block rounds use. Callers that encrypt one or a few blocks under a new key also pay for a full separate expansion and wipe. Every implementation, including the portable table fallback, should provide key expansion for encryption and decryption and a one-shot "encrypt these blocks with this key". Short inputs should finish quickly, and no expanded key material should be left behind.

The portable implementation folds the S-box and the linear transform into four table lookups per round and runs two blocks side by side. Its `crypt` takes 32 round keys and a block count, and its `Sm4Impl` entry carries only a name, an `always` support check and `crypt`. The ARMv8 entry has the same three fields. Because the key schedule is outside the per-implementation table, it cannot use SM4EKEY or the vector S-box, and a caller with a fresh key and a couple of blocks has to expand, encrypt and wipe as three separate steps.

I am extending `Sm4Impl` with an `expand(key, rk, decrypt)` and an `encrypt_with_key(key, in, out, blocks)`, so every implementation must fill both. In the portable file, `expand` loads the key big-endian, XORs in `FK`, and runs the schedule four words at a time through `sm4::t_key` with `CK`. Those constants probably come from the shared data-symbols header, which I include along with the secure-memory header. For decryption, it writes each key to position 31 minus its index, so `crypt` can run unchanged with the reversed schedule. Afterwards it zeroes the four working words and adds an empty asm barrier so the compiler keeps the stores.

For one or two blocks, I avoid materialising the whole schedule. A templated fused routine keeps the four key words in a small array. It derives each round key just before the rounds of all N blocks consume it, and it wipes both the state and the key words at the end. Interleaving the key derivation with the N blocks' rounds also gives the lookups independent work to overlap. For three or more blocks, the schedule is amortised, so I expand into a local array, call `crypt`, and wipe the array with `secure_wipe`. I considered a fused path for every length, but beyond two blocks the plain expand-then-crypt path is simpler.

The header comment should also say that these lookups are indexed by key and data bytes, so this code is meant only as the fallback on processors with none of the vector or SM4 instructions. The x86 vector body used to hand one or two blocks to the portable `crypt`; it now pads to a whole vector instead, so it no longer depends on this file for short inputs. Other users of `Sm4Impl`, such as the dispatcher and any aggregate initialisers, still need a look for the new fields. A zero-block call falls through to the expand-and-crypt path, which probably does nothing with zero blocks, but I should confirm that.

Tests should check that `expand` produces the standard SM4 round keys, and that the decryption schedule is exactly the encryption schedule reversed. `encrypt_with_key` for 1, 2, 3 and larger block counts should give the same output as `expand` followed by `crypt`. Every available implementation (portable, ARMv8 and the x86 variants) should agree with each other on both the keys and the ciphertexts.